In the check image wizard, a user can click image files in the browser one after another while the program is still reading the set chosen before. On a slow disk, the page may then show a different file from the one highlighted in the browser and named in the entry. Next may also stay on for a file that was refused. A newest file cut short is also described in older wording than the other pages now use. I want a GUI test that shows these stay consistent when reads are slow, and the existing expectations brought up to date with the unified wording.

The GUI test file has its own `BrowserRow`, which walks the tree model with `gtk_tree_model_foreach` and compares each row's `CExploreCtrl::kColFullPath` with the wanted path. Its `ClickBrowserRow` scrolls to the cell, reads the first column's cell area, moves the pointer 24 pixels into it and presses and releases button 1. The existing walk test still expects "The image file DEMO.RVD is cut short". The selection logic and the failure texts have moved on. A newest file that is unfinished or cut short is now one state with one sentence: "The newest file of this image set, DEMO.RVD, was never finished or was cut short". That expectation has to follow.

The real need is a test for the race. When a choice is made while an earlier set's reads are still pending, a late answer could overwrite the newer choice. The page would then name one file while the entry and the highlight show another, or leave Next on for a refused file. The logic test now pins that a refusal replaces the set shown before. I still want the whole wizard checked with reads held back, probably through a test helper that delays every read of a set's files. I'll hold each read for 500 and assert that the helper's held count is above zero, so the test fails loudly if the reads bypass the slowed path.

Finding and clicking a row is something other GUI tests probably need too. Rather than keep a private copy here, I'll take the row lookup and the pointer click from a shared header and delete the local `BrowserRow`. I'll keep `ClickBrowserRow` as a thin wrapper, because its settle of 400 to 1000 past the double-click time is specific to how these tests click in turn.

The fixture needs good and refused files side by side. GOOD.RVD is a clean copy. APP.RVD gets a level-0 append, and its newest file APP1.RVD is then truncated by 1,000 bytes. That file must still count as good, since its finished version is what gets checked. CUT.RVD is the first half of a file. DAMAGED.RVD has one byte changed 40 bytes before its end. GONE.RVD is deleted after the browser has listed it. The order puts GOOD after CUT and after DAMAGED, so any stale state would show on the next good choice.

There are a few edge cases. The wait differs by kind: for a refused file I wait for an Error box, and for a good one I wait until the entry holds the path and Next is sensitive, allowing up to 20000. For refused files I also press Return and check that the notebook stays on page 0, so the default key cannot get past a disabled Next. The wizard's entry is found as the one whose max length is 512. The summary is read from the text views once Next is clicked.

For every choice the test should pin these:
- the entry and the highlighted row equal the clicked path;
- the labels name the file;
- Next is on exactly when the file is not refused;
- a box appears exactly when it is refused.

The CUT box must use the unified cut-short sentence, and the DAMAGED box must say it is damaged. The summary must name GOOD.RVD, the last choice, and no modal dialog may be left on screen.